Every reader and writer of the estimated ellipse (R_s and phi_s in degrees) indexes slot 0 of PostVectors directly. The report, the JSON output and the tests each repeat this convention. Storing and reading the estimate should go through one documented place, so that the slot convention lives in a single spot.

Right now EstimateStrain writes StrainEstimate itself. It then converts the estimate with VectorToEllipse and assigns PostVectors[0] = {R, phi in degrees} inline. The report writer, the JSON builder and the tests all read PostVectors[0].x1 and .x2 raw. That spreads the "slot 0 holds the estimate" rule across files. I'll add small inline accessors next to AnalysisState: EstimatedRatio, EstimatedPhiDegrees and StoreEstimatedEllipse. I'll also add a StoreEstimate(state, estimate) declared in this header, so anything holding an x_s can record it the same way EstimateStrain does. EstimateStrain then calls StoreEstimate and keeps its final TSquaredOfStrain at the estimate.

The degree conversion has to stay exactly as it is: long double pi, then StoreDouble. Results must not shift by a bit. While in the minimiser, I'll name the 0.1L triangle side. The restart keeps a double copy so its arithmetic is unchanged. The repeatability test should compare ratio and phi bitwise through the accessors. The example tests should keep their tolerances.